The LED tests check that an out-of-range style value is ignored only when the lamp is in the horizontal style. We want every known style to keep its style and size when given a bogus one. A rejection that works for one style but not the others would go unnoticed.

Right now unknownStyleIsIgnored is its own test. It sets LEDHorizontal, passes static_cast<TALed::TLEDStyle>(17), and expects the style to stay LEDHorizontal and the size to stay 22 by 14. styleSetsSizeAndImage is already data-driven over each style with its expected size. So the cheap, wider check is to fold the bogus call into the end of that test: after the style and size are confirmed, set 17 and compare LEDStyle() and size() against the same fetched style and size. That runs the rejection once per data row, with no second table to keep in step with the sizes.

The separate slot, its declaration and the hard-coded 22x14 go away. Value 17 is assumed to sit outside the enum. That needs a look if styles are ever added. I am not checking the images after the rejection, only style and size, as before.